Long-running work such as building the navigation log now reports its progress through the toolkit, and the user can cancel it partway. The scripted toolkit that the tests run on cannot show such a progress dialog yet. Tests need to be able to say that a progress dialog with a given caption comes next, and to press Cancel at a chosen report or never. They also need to see every stage and percentage that was reported. Separately, the scripted window's canvas does not yet pass font-size changes through to the recording canvas.

The scripted toolkit holds a queue of expectations: dialog scripts, messages and file choices. Each call pops the front and checks it. The destructor lists every expectation left over. Its final else branch assumes that anything that is not a dialog or a file choice must be a message, and it reads `std::get<MessageExpectation>`. The Toolkit interface now has a pure virtual `runWithProgress`, so the scripted toolkit has to implement it. If I add a progress expectation to the variant, that final else would throw bad_variant_access on a leftover progress dialog. So I give messages their own `get_if` branch and let the fallback be the progress case, which reports the caption.

`runWithProgress` records "progress TEXT" in `shown_` to match the "dialog NAME" and "message TEXT" style. It then requires the front expectation to be a ProgressExpectation with the same caption. If it is not, it fails the test and returns false without running the work, which matches how the other unexpected cases stop early. If it matches, it copies the script, pops it and runs the work with a local Progress.

That Progress checks each percent with EXPECT_GE 0 and EXPECT_LE 100, since the interface says 0 to 100. The Qt side clamps the value instead, so only the tests would catch a bad number. It appends the stage and percent to `progressReports_`, counts the reports, and throws `ui::Cancelled` when the count reaches `cancelAtReport`. A value of 0 never matches a count that starts at 1, so it means "never cancel", as the header promises. The Cancelled throw is caught and turned into false, the same as in the Qt backend. Any other exception passes through, as the interface requires. I considered letting the work finish and only recording the cancel afterwards, but throwing from report is the real contract. It also lets tests check that the work cleans up as it unwinds. If the work finishes before the scripted cancel report, that is a test mistake, so I flag it when `cancelAtReport > count`.

The canvas Canvas gained `setFontSize`, and the recording canvas now implements it. The wrapper canvas that ScriptedWindow hands out must forward it like its other methods, or the forwarding class stays abstract and will not compile.

Tests should cover several cases. A progress run with no cancel returns true and records every report in order. Cancelling at report 3 returns false and leaves exactly three reports. A mismatched caption fails. A leftover progress expectation is named in the destructor failure. A percent outside 0–100 trips the expectation.